The catalogue run currently tells its front end exactly what to draw: which status-bar panel gets which Japanese text, when to hide, clear or show the preview, how to format the date, and when to disable and restore the window. That ties the run to the main window's layout. tessaly-batch has to fake a status bar it doesn't have, and tests can only check panel strings. The run should instead report what happens: a run started, an image started, was read, skipped or made, pages finished, the run failed or ended. Each front end should then decide how to show it.

Today `CatalogRun::Run::perform` and its helpers call the host in screen terms. `setInputsEnabled(false)` comes first. `setStatus(2, " 000/ 000   ")` primes the counter. `writePageHeads` formats the date with `QLocale` into panel 0, and `makeThumbnails` puts "画像読込中" into panel 1 and builds the counter text into panel 2 for each image. `processImage` writes the file name, the skipped text or every `result.statusTexts` entry into panel 0, and calls `hidePreview` and `showPreview`, while `makeThumbnails` calls `clearPreview` for each image. On failure `showStopped` writes the stopped text and blanks panels 1 and 2. Every exit ends with `setInputsEnabled(true)` and `restoreWindow`. The run knows the status bar's shape, and every host has to implement all of it.

I'll turn the host interface into a sequence of events. These are `runStarted(total)`, `deselected(index)`, `pageStarted(date)`, `imageStarted(number, total, name)`, `imageRead`, `imageSkipped` or `imageFinished(number, thumbnail, method)`, `pagesFinished`, `runFailed`, and `runEnded(outcome)`. Each one carries the data rather than a rendered string. All the wording, the panel numbers, the counter format and the locale date move into `MainRunner`, so this file loses `QLocale`, `kFinished`, `kReading` and `kSkipped`. For a finished thumbnail the run passes `result.method` instead of replaying `statusTexts`, so the window can choose its own label for filter or plain compression. I considered keeping `setStatus` and adding a few events beside it. That would leave two ways to talk to the host, and the batch front end would still need panel semantics, so I'm dropping the old calls entirely.

The order needs care. `scanSelection` has to run before `runStarted`, because the total isn't known until the scan is done. As a result, any `deselected` for a "back.jpg" entry now comes before `runStarted`, and disabling the inputs moves after the scan. `runStarted` is still sent when nothing is selected, so the window resets its counter and tracks a fresh run even on that early return. Within the loop, `imageStarted` fires before `nextResult`, which lets the window update the counter and clear the preview while the image loads. `imageRead` fires once the result arrives. The "ファイル作成終了" message for a completed run that skips the browser question no longer belongs in `offerBrowser`. `MainRunner::runEnded` can show it for a `Completed` outcome when no browser question was asked, tracked by a flag reset in `runStarted`.

On failure, `execute` calls `host_.runFailed()` in its own try block and then reports the error. `host_.runEnded(outcome)` then replaces the enable-and-restore pair, also guarded, so a throwing front end can't skip resetting `running_`. Because `runEnded` carries the outcome, the window can restore itself on every path and still tell the cases apart. `showStopped` goes away, and its text moves into `MainRunner::runFailed`.

Other pieces have to move too. The `CatalogRunHost` declaration needs the new virtuals, with documentation of the order. Since a front end should override only what it shows, they probably want empty defaults rather than pure virtuals. `MainRunner` implements them on top of its private `setStatus`. The batch front end needs a look to see which events it cares about. `ThumbnailResult` must expose `method`, and whatever filled `statusTexts` should probably go.

For tests, `FakeRunHost` should log each event as one line. A three-image run should read "started:3", then for each image "image:n/3 name", "read:n name" and "made:n plain" or "filter", then "pages finished", then "ended:completed". A selection containing back.jpg should log "deselected:i" ahead of "started". An empty selection should end with "ended:nothing selected". A write failure should log "failed" followed by "ended:failed". A skipped image should log "skipped:n name" with no "made" line and no preview size recorded.